On X11, the edit control ignores the pointer selection that Unix users expect. Text selected in an edit, whether by dragging, Shift+arrows or a double-click, is never offered to other programs as the PRIMARY selection. Pressing the middle button over an edit does nothing.

It should behave like native X11 programs. Whatever the user selects becomes the offered selection, and the middle button pastes it at the point clicked and focuses that edit. A click that leaves nothing selected keeps the previous offer. Read-only edits do not accept the paste. Password edits never offer their text. The clipboard stays untouched throughout.

Right now the display layer owns one selection object, the clipboard. Edits can put text there only through explicit copy. So there is no PRIMARY owner at all, and the edit has no path from "the selection changed" to "offer it to the server". I want a second selection object alongside the clipboard for PRIMARY. It should be created when the display opens and released on teardown. The display needs a way to offer text as the selection and to read the current selection back.

The edit then publishes its selection whenever a selection action finishes with a non-empty range. That covers the release at the end of a drag, a Shift+key extension and a double-click word select. An empty selection, such as a plain click that only places the caret, must not clear the offer, because X11 programs keep the last selection alive until something new is selected. I'm choosing to hook the points where the selection is finalised rather than every caret move, so a drag doesn't flood the server with ownership changes. Password edits must skip the offer entirely.

The middle button arrives as a mouse event the edit has never handled. On middle-up I'll move focus to the edit and place the caret at the pointer. Then I insert whatever the display reports as the current selection, but only if the edit isn't read-only. The test drives all of this through the display's injection and read-back hooks. It expects a drag from index 2 to 8 to offer "pha be". Shift+End extends that to the end of the text, and a double-click offers the word "gamma". A later plain click keeps "gamma". A middle-click between the two characters of "xy" yields "xgammay" and takes focus. The read-only edit is left unchanged. Selecting in the password edit leaves the offer alone, and the clipboard still holds what was put there first.